Editing the launch settings in the launch dialog changes the document directly. It cannot be undone, and it does not mark the document as modified. A settings edit should be a single undoable and redoable step, labelled as launch settings in the Undo menu. A dialog closed without changes should add no step.

Today Document::setLaunchSettings writes data_.settings and emits launchSettingsChanged. This bypasses the command history, so undo never sees the edit and the modified flag and window title stay unchanged. The history already works through ListCommand objects, each reporting a RowChange. Only ReplacesFile tells the document to announce settings and file-name changes. So I want a command that swaps the settings. Its Apply and Revert can be the same swap, because the command holds whichever settings the document does not. The command needs a RowChange kind meaning "no rows touched". announceBefore and announceAfter then skip the model signals, and setsChanged is not emitted for it. I also need a ChangesLaunchSettings hook, defaulting to ReplacesFile. That lets launchSettingsChanged and fileNameChanged be emitted independently.

A dialog closed unchanged must not push a step, so LaunchSettings needs equality over all its fields. changeLaunchSettings compares against the current settings before applying the command. The existing callers of setLaunchSettings still need a look.

A test should cover several things. Opening and closing the dialog, whether with OK or Cancel, leaves the document unmodified. That includes a gravity value with more digits than the dialog shows. An edited frame count marks the document as modified and labels Undo. Undo restores the old settings exactly and clears the modified flag, and Redo brings the new value back.